The price oscillators, Apo and Ppo, can only be stepped one value at a time through next. Several other indicators can already take a whole run of inputs in a single block step. The oscillators should get the same ability. Over a run without NaN, a block step must give exactly what the same number of next calls would give, value for value. If any input in the run is NaN, the block step must refuse and leave the state untouched. This has to hold for both moving-average type codes and on both arithmetic paths, fused and plain.

Today PriceOscillator::next feeds x to the fast and slow MaState, then turns the two averages into a result. That is a plain difference for the absolute kind. For the percentage kind it is NaN when either average is NaN or the slow one is zero, otherwise the scaled ratio. There is no run-level entry point, so callers that process blocks have to fall back to row steps for these two indicators.

I'll move the combining logic into a small helper, so that next and a new next_run share one definition and cannot drift apart. next_run first checks the whole input for NaN and refuses if it finds any. Otherwise it goes chunk by chunk in kStageChunk pieces. The fast average writes its block straight into out, the slow average writes into a stack buffer, and the two lines are combined in place. Reusing each MaState's own block step seems better than writing a fused loop here: the averages already handle their warm-up and their type codes. I'm relying on those block steps never refusing a NaN-free block. That is probably true, but it is worth checking.

The test has to cover a table of cases. It needs simple and exponential codes, fast periods both shorter and longer than the slow ones, a period of 0 on either side, and a period of 2500, which is longer than a block. The inputs are rough 6000-value walks with zeros and infinities, which exercise the zero-denominator branch in Ppo. Each case runs on both FMA settings. It must pin down that block output equals the row steps and that a NaN at position 40 is refused without touching state. The FMA setting is restored afterwards.